The results count and mark answers only as wholly right or wrong by the chosen text, and only single-choice questions count. Tests now also hold several-choice, typed, number and matching questions, some of which earn partial credit. Marking and the class results should give pupils those partial points. The mark and the percentages should come from the points, while "right" still counts only wholly right answers.

Today `markFor` takes an integer count of right answers, and of the marks `PupilResult` holds only `right`, `byQuestion` and `chosen`. The marking compares the chosen text with `rightText()`, so a question of another kind either cannot be marked at all or counts fully wrong. To give partial credit, the header needs a points total next to `right` and a credit for each question. `markFor` should take a double, and so should `percentOf`, since shares are probably computed from points too. I keep `right` as the count of answers whose credit is at least 1. `Verdict::Right` keeps that same meaning, so the per-question analysis and any view built on verdicts still read sensibly.

Marking compares a kind that differs from the test's current key, and gives it 0 credit. It turns a single choice into a one-pick response so that all kinds go through the same credit function. `remark` then passes `points` rather than `right`. The `percentOf` rounding, e.g. 4 of 13 giving 31, must stay the same for whole numbers. Tests should pin down the following: a half-credited answer adds to points but not to right, a mismatched kind scores 0, `credits` lines up with `byQuestion`, and `markFor` gives the same marks as before for whole-number inputs.